Copy followed by Paste brings back stale pixels. When I copy a small glyph and paste it into a larger format, pixels that an earlier, wider glyph left outside the small glyph's cells reappear. Copy should take only the glyph as it is shown in the current format, so a larger paste gets paper beyond it.

Today CopyCharImage assigns the whole CharImage to CharClip. The matrix is larger than most formats, and its cells beyond CharWidth x CharHeight still hold whatever an earlier, larger glyph left there. PasteCharImage puts CharClip back whatever the format, so in a wider or taller format those leftovers become visible again, although the user never saw them as part of the copy. Clearing on paste is not an option, because paste does not know which format the clip came from. Scrubbing the matrix whenever the format changes would reach into other code. Limiting what Copy stores is the narrowest fix.

So I start CharClip as an empty CharMatrix. For each of GlyphColumns(state) columns I copy the rows from index 0 through GlyphRows(state) inclusive. That covers the width row at index 0 and the glyph rows after it, and everything else stays paper. GlyphColumns and GlyphRows probably reflect CharWidth and CharHeight, which is worth confirming. Each column's storage also has to hold rows + 1 entries.

The comments on CopyCharImage and PasteCharImage need rewording to match. A test should copy from an 8 x 12 format with ink both inside and outside it. It should then fill the matrix, paste at 16 x 16, and expect only the copied pixels set.